The HTTP server gives each connection its own thread, up to a cap, and has no limit on how long a client may take to send its request. A client that connects and stays silent, or sends the head or body a byte at a time, can hold a thread as long as it likes. When every thread is busy, new requests simply wait, with no bound. I want the number of busy handlers and the number of waiting requests both bounded. When the wait is full, the server should refuse at once with a 503. A client that is too slow to send its head or body should get a 408 and be closed, so that the server keeps answering everyone else.

Today the handlers take httplib::Request and httplib::Response, and the server sits on httplib with a single knob, ServerLimits::max_connection_threads. The existing limits test sets that cap to 1 and blocks the /slow handler on the gate. It then checks that a second /time connection does not finish within 200 ms and is answered once the gate opens. So the only protection against overload is queuing: nothing is ever refused, and nothing bounds how long one connection may take before its handler even starts.

The root problem is that one thread covers both reading the request and running the handler. A client that trickles bytes ties up a thread without ever reaching a handler. Any read timeout that resets on each byte received probably does not help against a steady trickle. I want reading handled apart from handling. That means a fixed number of handler threads fed by a bounded queue, plus total deadlines that are not reset by each byte: one for the head, counted from accept so a silent client is covered too, and one for the body. Raising or lowering the existing thread cap would only move the point where trouble starts.

This means the handlers stop depending on httplib types. They move to the server's own HttpRequest and HttpResponse, which still offer method, body and whatever JSONRESPONSE writes into. Every endpoint in the project with the old signature has to move with them. TIMEENDPOINT and the error-handling paths that the throwing handlers exercise need a look as well. ServerLimits gains a handler thread count, a queue length and the two deadlines in place of max_connection_threads. The comment in the slow-handler test should talk about handler threads, not connection threads.

Edge cases I have to get right start with the queue. When it is full, the refusal must go out immediately, not after a slot frees up. It should be a proper HTTP/1.1 503 Service Unavailable with a JSON body in the same success/reason shape as other errors, and the connection should be closed afterwards. Requests that did get into the queue must still be served once the blocked handler returns. A deadline that fires mid-head or mid-body should produce a 408 Request Timeout and close the socket. After all of that the server must still answer normal requests.

For the tests I want a small fixture that builds a server with the given limits on its own thread, binds port 0 and stops and joins in its destructor. That removes the manual stop and join from each test, and gate helpers replace the repeated locking code. The queue test sets one handler thread and a queue of one. It blocks /slow, fires three /time requests and expects exactly two refusals within a few seconds. It checks the status line, the Content-Type, the body and that the server closed the connection, and then expects 200 from everything after release. The deadline test uses 400 ms deadlines and three cases: a silent client, a trickled head with an unfinished header, and a POST to /echo declaring Content-Length 1000 that trickles one byte every 100 ms. Each case must see a 408 and a close in under three seconds, and a final /time request must still succeed.

Those tests need raw-socket helpers in the testing namespace: connecting to loopback, sending everything, reading with a timeout and reporting a close. They also need a raw answer type exposing the text, headers, body and whether the server closed. Some of these probably have to be added or extended next to http_request.